A killed atomic write leaves its ".zun-tmp-*" file in the folder, and today the next write there removes it only once it is more than an hour old. Until then it sits beside the real files. Worse, the age is the only test: a write that is still running but has taken over an hour could have its temporary file removed from under it. The next write into a folder should remove the writer's own leftovers that no write in progress holds, however new. It should keep any file a live write holds, however old.

Right now removeStaleTemporaries lists the folder and skips names that do not start with ".zun-tmp-" and files owned by other accounts. It then removes those whose modification time is before a cutoff of an hour ago. Age only guesses at "abandoned". A file seconds old may come from a run that was just killed, and an old file may still be in use by a slow write. What I actually want to know is whether some writer still holds the file.

An advisory flock gives me that directly. If the writer takes an exclusive lock on its temporary file from the moment it creates it until the rename, the kernel drops the lock when the process dies. So in removeIfUnheld I open the candidate with O_NOFOLLOW and O_NONBLOCK, which leaves links alone, and try LOCK_EX | LOCK_NB. Success means no one holds it. I keep my lock while unlinking, so a writer that reaches the file in that moment fails to lock it and makes another. Between my open and unlink the name could come to point at a different file, so I compare st_dev and st_ino from fstat of my descriptor with fstatat of the name and unlink only on a match. Where the file system has no locks (an error other than EWOULDBLOCK or EINTR), I fall back to the hour rule. The writer side also needs a look: it has to take the lock at creation, or every live temporary looks unheld.

The edge cases the test must cover: a new unheld file goes, and so does an old one. An old file that another descriptor holds locked stays. A symlink named like a temporary stays. "x.zun-tmp-old" does not match the prefix and stays. A subfolder's files are untouched. Another account's file stays, but chown only works as root, so when not root I drop that file and leave it out of the expected listing. After the holder closes its descriptor, the next write removes the file.

The workspace test that runs zun under strace changes too. Its fresh unheld file now goes, its held one stays, and I close the held descriptor once the run ends.